The cab trim range of -18 to 12 dB is written out separately in several places. The auto-level command-line tool has its own copy of the bounds, and its error text and help text spell the numbers out by hand. The engine, the processor and the re-run auto-levelling code each keep further copies. If the parameter's range ever changes, these copies can drift apart. The CLI would then reject or advertise values that don't match what the plugin accepts. The tool should take its bounds, its validation message and its help text from the one parameter definition, so they always agree.

In the auto-level command, `parseCabTrim` checks the value against file-local `kCabTrimMinimumDb` and `kCabTrimMaximumDb` doubles. When the value falls outside them it throws "--cab-trim must be between -18 and 12 dB". `autoLevelCommandHelp` separately hardcodes "(-18 to 12 dB)". That makes three places in this file alone that must stay in step, and more copies sit in the processor, `ModelStage` and the re-run leveller. Since the parameter table is becoming the home for parameter specs, I'll drop the local constants and use the shared `kCabTrimMinDb` and `kCabTrimMaxDb`, which I expect to come in through `ParameterTable.h`. The other call sites are switching to the same names.

For the text, I don't want to keep numeric literals in strings. I'll add a small helper that formats the two bounds with a joiner, so the error reads "between X and Y" and the help reads "X to Y". I'll build it with `juce::String` from the floats, because the help is already a `juce::String` and the error wants a `std::string`. One thing to check is that `juce::String` of -18.0f and 12.0f comes out as "-18" and "12" rather than with trailing decimals, so the messages keep their current wording. The comparison stays inclusive at both ends. The shared constants are floats and `value` is a double, and since both bounds are whole numbers the promotion is exact.

Separately, the `ModelMaxBlock.h` include is being renamed to `ModelRateConversion.h` across the project, so I'll update that include here too. A test should confirm three things. First, `--cab-trim` accepts exactly -18 and 12 and rejects values just outside. Second, the error message and the help text both state the same bounds the shared constants hold. Third, non-numeric input still gets the "needs a number of dB" error.